Resetting the Era02 area leaves the arrival scene wrong. It starts at step 1 instead of waiting at its first step with the talk indicator beside the lift shown. It also closes a save spot the arrival had opened. Tournament words such as the gauge, the banner shake and the second round's contact count are not cleared either.

After a reset, the area should begin exactly as a fresh game does, and an opened save spot should stay open.

ResetEra02Area currently default-constructs ArrivalScene and then sets step to 1. The scene should instead wait at step 0 with drawFlag 1, so the talk indicator beside the lift is drawn. Wiping the whole record also clears flag. Flag 1 makes world x 46321 a save spot, so a reset should not take that away. I'll read flag before the record is reinitialised, then write it back along with drawFlag = 1.

The tournament now carries more state that a reset has to clear: TournamentGauge, BannerShakeX and Round2ContactCount. I'll zero these next to the existing opponent and banner resets. Era02RunWords lives for the whole run by design, so it stays untouched. I haven't decided whether Round2TalkEvents needs resetting here, and it still needs a look.

The full-reset test should pin step 0 and drawFlag 1 in place of the old step 1. A further check that flag survives a reset would be worthwhile.